Importing shapefiles with around a million shapes is slow and uses too much memory. Vertex storage is paid for a page fault at a time as it is first written, and each entity record is larger than it needs to be. Large imports should be faster and leaner.

When the reader knows how many parts and vertices are coming, it reserves `data_.parts` and `data_.vertices` up front, with each request capped at INT32_MAX. It then writes the vertices once, front to back. The reservation only claims address space, so each page takes a fault on its first write, and at millions of coordinates those faults add up. I'll advise huge pages on the vertex buffer straight after the reserve, using `data_.vertices.data()` and `capacity() * sizeof(API_Coord3D)` from the shared HugePages header. The call belongs inside the existing try block: if the reserve throws `bad_alloc`, the advice is skipped and the vector grows as shapes arrive, which is fine. The advice is only a hint, so it must be harmless when the platform ignores it or the range is small.

Meanwhile `SHPEntityData` is being repacked so that `shapeType` becomes an `int16_t` sharing a word with the narrowed mark and status fields. The assignment in `AddEntity` then gets an explicit narrowing cast. The types fit, since they are 1 to 15. A test should confirm that `IsPoint` and the other type checks still classify every shape type the same way after the narrowing.